When no download buffer is configured, a chunked response sent to an old (non-chunked) client is still held in memory until it is fully decoded or hits a large internal ceiling. Such a client should instead see the body streamed from the first chunk, with nothing held back.

Today dechunk_for_old_client reads the chunked body with body_read and passes maxdbuffer_get(c) as the size limit. When that setting is zero it falls back to Filebuf::DECODE_CEILING. As a result, an unbuffered configuration still collects up to that ceiling before it decides whether to send the body whole or to stream it. That contradicts what "no download buffer" means, and it adds memory use and latency. The fix is to pass a limit of 1 when maxdbuffer is zero. Any non-empty first chunk then trips too_large with chunk_left set, so we take the streamed path at once and send the data as it comes, ending at connection close.

I am keeping the limit nonzero, not passing 0, because 0 might mean "unlimited" to body_read. That needs checking. I also need to confirm what happens with an empty body, where the terminal chunk comes first. It should still come back as whole, not too_large. DECODE_CEILING may have no other callers after this, so I should look. A test should send a multi-chunk response with maxdbuffer set to 0 to a HTTP/1.0 client. It should check that the reply goes out streamed and without Content-Length, and that an empty chunked body still gets the whole-body handling.